The command parser's count of ignored bytes comes up short when a function prefix (a slash and the two bytes 0, 1) leads to nothing. That happens when a plain command follows it, as in "/\0\1/22", or when a second prefix follows it, as in "/\0\1/\0\1/AR". In those cases the prefix bytes are neither part of a command read nor counted as ignored. Every byte fed in should be in exactly one of three places: a command read, the ignored count, or waiting for more input. The count must be reliable so it can show how much of a line was noise.

Alongside this, the device tests should cover more behaviour:
- a requested beep goes out in the next status frame only;
- the 4-picture and 9-picture layouts fill their windows in turn;
- full screen followed by an assignment reports what it did.

Today `CommandParser::push` handles the function prefix like this. When a slash arrives while `pending_` holds the prefix, it sets `functionPrefix_` and clears `pending_`, and the variant's own two-letter command is then looked up with that flag set. If `lookup` returns something, the command is emitted and the state is reset. Two paths lose bytes. The first is a second slash-prefix-slash arriving while `functionPrefix_` is already true: the earlier prefix is simply overwritten. The second is `lookup` resolving the two letters to a plain command even though `functionPrefix_` was set, so "/\0\1/22" reads as "/22". In both cases the slash and the two prefix bytes vanish from the accounting, because `commandBytes` of a plain command has no prefix.

The cause is that `ignored_` is only bumped on the drop paths. These two paths are not drops: the parser keeps going and reads something, so nobody adds the abandoned prefix. The fix is to add `kFunctionPrefix.size() + 1` at exactly the moment the parser decides the prefix led to nothing. That is once when a new prefix replaces one already seen, and once when the command found is not a function variant. The extra one is the slash that opened the prefix; the slash after the prefix opens the next command and is covered by that command's bytes.

To decide whether the looked-up command is a function variant, I check whether its kind appears in `kFunction`, which needs `<algorithm>` for `std::any_of`. I could instead change `lookup` to report whether it fell back to the plain table. But that means changing its return type and every caller for a fact the kind already carries. Computing ignored bytes afterwards as the total minus command bytes would also work, but it would hide any real mismatch rather than expose one.

Edge cases:
- The variant read correctly, as in "/\0\1/AU": it must add nothing, since its `commandBytes` should include the prefix. That is worth checking against the encoder.
- "/\0\1/\0\1/AR": should come to three ignored bytes plus six for the variant.
- "/\0/FZ" and "/\0\1x/TP": these go through the existing drop handling, which I am not touching.
- "/\0\1//AU": this also reads nothing and may be left pending or dropped, so the invariant has to allow for `pending()`.

The test should state the invariant over every table case. The whole-fed parser's `ignoredBytes()`, plus the summed `commandBytes` of what a fresh parser reads, must equal the input length unless the parser is still pending. I also add "/\0\1/AU/AF", which should read just the variant AU, so that one variant followed by trailing noise is covered too.

On the device side, the script test should learn two words. "beep" asks for a beep, and "frame" takes a frame mid-script. Then "beep" alone shows ", beep" in the final frame, while "beep frame" does not, pinning down that a beep goes out with one frame only. The narrated test should extend its command string through /22, /33 and /07, each followed by an assignment, to cover the 4- and 9-picture window counts ("3 left", "8 left"). After full screen, "/X8" should report "camera 8 into window 1, assignment done". The device code for these probably already behaves this way, but that still needs a look.